Only the newest change made on this computer can be undone, and an undo can never be taken back. I want to undo any change picked from the history, an undo included, from both the command line and the history window. A mistaken undo should be recoverable, and an older change should be removable without first undoing everything after it.

Today `UndoLastChange` finds the newest change from this computer that has not been taken back. It then does the whole job inline: it opens the card file and checks whether the file still stands right after that change. If so, it records an "Undo" and writes the file back as it was. Otherwise it falls back. Because the work depends on `last`, it cannot act on a chosen change. I will move that body into a shared `takeBackChange` that takes a `ChangeRecord`. `UndoLastChange` will call it, and so will a new `UndoChange(id, …)`. `UndoChange` looks the id up in everyone's history. It refuses an id that is not there and a change already marked `takenBack`. It then finds the matching record among every computer's records, since the change may have come from another machine.

On the command line, picking a change by its `--history` number duplicates the parsing in `restoreCards`, so I will share that lookup and its messages. The history window gets an "Undo this change" button. The test has to pin down the key case. After two plain undos, undoing the newest history entry (the undo itself) brings the file back to `afterDelete`. After that, `UndoLastChange` counts the Delete again and restores `start`.